Saving preferences today writes straight over the existing preferences file. If the disk fills up, the app crashes, or one of the entry writes fails partway through, the user is left with a truncated or half-written file. At next launch it may not read back, and their settings are lost. The previous preferences should stay intact and readable until a complete new file is ready to take their place. Callers should still get the same kinds of error codes they get now, including an open failure when the file cannot be created.

Ui_Prefs_WriteAll opens `path` directly with StreamOpen in kStreamWrite mode, which probably truncates it at once. It then writes the version entry, the application entries through the callback, and the trailing entry, and finally calls StreamClose. Every early return on a failed Ui_Prefs_WriteEntry leaves the file in whatever partial state it reached. So the damage comes from writing in place: the old content is gone before the new content is known to be complete.

My plan is to write into a temporary file next to `path` and swap it in only after everything succeeds, using the project's AtomicFile helper in shell/atomicfile.h. I still need to check how its Open, stream() and Commit behave. Its stream() reference lets the existing Ui_Prefs_WriteEntry calls stay unchanged. The early returns then leave the temporary file uncommitted, which presumably gets discarded when the object goes away. That is worth confirming. Hand-rolling a temp name plus rename here would duplicate that logic.

AtomicFile::Open can report kSysErr, while callers of this function expect kOpenErr for an open failure, so I map that one status and pass the others through. Commit takes the place of StreamClose, and I log its failure like the other steps. Ui_File_SetInfo must run after Commit so it applies to the final path, not the temporary one. The header comment should also describe the new guarantee.

Tests should pin down three things. A write callback that fails must leave the prior file byte-for-byte unchanged. A successful write must replace it with the new content. An unopenable location must return kOpenErr.